The gemm kernels block input rows by one fixed count of four for every instruction-set path. Wider paths with more registers (AVX-512, for instance) could keep more rows in flight, and narrower ones might want fewer. Each path should set its own row block for the packed-weight kernel. The streamed transposed-weight kernel keeps its four-row limit. Results must not change.

Right now the header declares kGemmMaxRows = 4. gemm_product steps through m in blocks of that size and sizes its narrow scratch by it. gemm_rows has a hand-written switch over cases 1–3 with a default of 4, guarded by a static_assert that the constant equals 4. gemm_transposed has the same switch. Making the row count per path means the constant can no longer be global. I plan to replace the switch with a recursive template: gemm_rows<Isa, MaxRows, Vectors> drops to MaxRows−1 while rows < MaxRows, so any block size instantiates every tile from 1 up to it. That is better than growing the switch or keeping a static_assert per path. The driver then reads path.block_rows for the loop step and the narrow buffer, and SSE2 passes kSse2BlockRows. The other paths and the TilePath tables probably need the same value, and I still need to check them.

The transposed streaming kernel stays at four, so I rename its constant to kGemmStreamRows. I also update the comments so each kernel states its own row range. Edge cases are rows == 1, which must hit the recursion floor, and a final block shorter than block_rows. Tests should compare against a reference for m across several multiples of each path's block_rows plus remainders, on every path. The vaddps asm also changes to accumulate in place with "+x"/"+v", which may ease register pressure for larger tiles.